The load-testing client's simulated work is out of step with the application. Cases it creates carry no nature, which real cases probably always do, so the inserts may fail or produce unrealistic rows. Its search step also goes through a paging wrapper instead of running the quick search directly. The simulated workload should match real usage so that load results mean something.

Inside `client`, each simulated session first inserts a client record via `ClientStore` and keeps `clientId`. It then loops creating `CaseRecord`s with `afClass`, `clientId`, `objectif` and `contre` set, but `natureId` is left empty. Cases probably need a nature, maybe because of a constraint or because the real UI always asks for one. The fix is to look up a nature id once, before the loop, with `sql::scalar` running `SELECT MIN(Na_id) FROM nature`, and assign it to every case. I wrap that lookup in `c.timed("client", …)` and `guarded` the same way the client insert is wrapped, so a failure is recorded rather than crashing the run. If the nature table is empty, `MIN` returns NULL and `natureId` stays a null variant. Inserts then behave as they do today.

For the search step, I run `CaseStore::quickSearchQuery(...).run(c.db())` directly instead of going through `searchPage(..., std::nullopt)`. The paging wrapper probably changed or does not reflect the real path. A quick check should confirm that case inserts now succeed and that search rows iterate.